Failures in the X11 idle watcher are reported by calling into the host core from deep inside the polling code, and then signalled again with a bare boolean. The rest of the hosts now return errors as values. The idle source should hand its failure back to its caller in the same way, so that each failure is reported in one place, once.

Right now ServerIdleSource::dispatch returns a bool. When XScreenSaverQueryInfo fails, it calls core_.fail itself and returns false. When it finds XScreenSaver's daemon already running, it prints a note, calls core_.end(0) and also returns false. That false means two different things: a real error, and a clean handover that has already been dealt with. Elsewhere, X11Host::attach, WaylandSaver::watchIdle and MutterIdleSource::start are all moving to Result<void> and Error. I'll make dispatch return Result<void> too. The query failure becomes an Error carrying the same message, and whatever polls the source reports it. The daemon handover is not an error, so after core_.end(0) it returns success and the caller relies on core_.ended() to stop.

The IdleSource base declaration, the other sources and the dispatch loop that consumes these results probably all need the same signature change, and I still need to check that. Tests should pin down three things. First, a failed query produces exactly that message once and ends the run with failure. Second, finding the daemon ends the run with status 0 and reports no error. Third, a dispatch call that comes before nextLook_ does nothing and returns success.